When several cameras, or several ordered models, have equal order values, the sequence in which RenderWorld draws them is unspecified. Frames can then differ between runs or platforms. Cameras should render largest order first and ordered models by order, with equal orders always falling back to creation order.

Today RenderWorld draws every visible entity once per active camera and once more per mirror. Models go in passes: ordered models in front (order > 0, no depth), normal opaque models, transparent models sorted farthest first, then ordered models on top (order < 0). Nothing fixes the sequence of cameras relative to each other. Nothing fixes how ordered models with the same order value are sequenced either. So a tie probably falls to whatever the sort or container happens to do. An unstable sort can shuffle equal keys from frame to frame, which shows up as flicker or as different overlays between runs.

I want the ordering to be deterministic. Cameras go largest order first, and ties resolve by creation order. The same creation-order tie-break applies to ordered models. That likely means a stable sort, or a secondary key such as a creation index, in the implementation; the sorting code still needs a look. The header comment should state this contract. Tests should create two cameras, and then two ordered models, with equal orders in a known sequence. They should check the draw sequence matches creation order. Another test should check that a higher camera order still renders first.